The key window and its tests still use opaque, numbered names. The class is TQuillmark2, the main window is TQuillmark, and the widgets are Panel1–3, Button1–5, Edit3/Edit4, CheckBox1/2, StringGrid1 and similar. The handlers are named after clicks, like Keys1Click. Reading the tests means working out what each of these is. I want the key window, its widgets and its handlers renamed for what they do, across the code and the test fixtures. The goal is that a test reads as a description of the window's behaviour. No behaviour should change.

The fixture header holds the shared pieces of the key window tests. KeyWindowTest builds the window with std::make_unique<TQuillmark2>, passing the files, the recording dialogs, the file dialogs and a caps-lock lambda. The answerPrompt helper schedules a zero-delay QTimer::singleShot. It checks that the window is visible and that its panel() equals TQuillmark2::Panel::Prompt, and it runs the optional whileShown callback. Then it types the password into Edit4 and ends the prompt in one of four ways: clicking Button4, pressing Return in Edit4, clicking Button5, or pressing Escape in Edit4. None of these names says which widget is the OK button and which is Cancel. Apart from the PromptAnswer case each is paired with, the only way to tell is the connect calls in the window's constructor, which wire Button4 to ConfirmPassword and Button5 to QDialog::reject.

The window class is being renamed to KeyWindow and its members to descriptive names. So the fixture has to follow, or it stops compiling. In the helper, Edit4 becomes promptEdit, Button4 becomes okButton and Button5 becomes cancelButton, and the nested enum is reached as KeyWindow::Panel::Prompt. The make_unique call and the std::unique_ptr member in KeyWindowTest change type. The logic stays exactly as it is: the lambda capture, the ADD_FAILURE messages, the switch over PromptAnswer and the "stays open" check. Keeping the PromptAnswer enum and its values probably lets the callers stay untouched apart from their own renames.

A rename like this could be done halfway, by adding aliases that leave the old names usable. I would rather rename everything outright, because two names for one widget would make the tests harder to read, not easier. That means the window source, the test files that use the grid, the add button and the panels, and the public-key test that builds a MainWindow alongside a KeyWindow all move together. I still need to check the header declaring the members, and any place that finds the window by its object name, since that string changes too.

No new test is needed, since there is no behaviour change. The existing suites, including prompt answering by click, Enter, Cancel and Escape, should pass unchanged. That shows the new names point at the same widgets.